Checking a deflate piece on its own gives only yes or no today, and it needs a buffer the full inflated size of the piece. For reading or repairing pieced bundles I need to tell two failures apart. One is a piece whose texts come out right but whose data stops inside a block or at a final block, which could still be kept or rewritten. The other is a piece that is simply damaged. I also want to check a piece without allocating its whole output. The existing inflate-into-buffer call must keep its present meaning.

Today `inflatePieceInto` returns false straight away if the piece has a negative size or does not end at a flush according to `endsAtFlush`. Otherwise it makes one `inflate` call with `Z_SYNC_FLUSH` into `out`, sized to `piece.size`. It accepts the piece only if that call returns `Z_OK` and uses up all input and all output room. It then tries to inflate one more byte, which must come back as `Z_BUF_ERROR` with nothing written, and finally compares the CRC of the whole buffer with `piece.crc`. All of this folds into a single bool. A piece whose deflate stream ends in a final block, or stops mid-block, is reported exactly like one that inflates to the wrong bytes. The caller also has to supply a buffer of `piece.size` bytes.

I am replacing this with `checkPiece`, which returns a three-way `PieceCheck`. Damaged means the output does not match the piece's size or CRC. CutBlock means the texts are right but the piece cannot stand between other pieces. Sound means the piece passes everything the old check required. `out` becomes optional. When it is null, output goes through a 64 KiB scratch buffer, and zlib keeps its own window for back-references, so nothing is lost. This means inflation has to run in a loop. I add each chunk to a running `crc32_z` and count the bytes in `done`, and I stop on any return other than `Z_OK`. The alternative is to allocate `piece.size` bytes internally and reuse the old path, but that defeats the point for large pieces. `inflatePieceInto` then becomes "`checkPiece` == Sound", so existing callers see no change in meaning, and `out` still holds whatever came out.

To tell a flush boundary from a cut block, I read `s.data_type` and the remaining `avail_in` after the loop and before the probe call. zlib sets `data_type` to 128 exactly when it waits for a block header with no bits left over and has seen no final block, and the next `inflate` call resets it. The probe keeps its old job: if it writes a byte, the piece is Damaged. `Z_BUF_ERROR` turns back into `Z_OK`. I still require `endsAtFlush` for Sound, but it no longer short-circuits, because I want the texts checked even when it fails.

For edge cases, a non-positive `length` or negative `size` is Damaged before any inflation. A stream that reaches `Z_STREAM_END` with the right bytes is accepted, but `atBoundary` is false, so it becomes CutBlock. If the input runs out before `done` reaches `piece.size`, `inflate` probably returns `Z_BUF_ERROR`, so `done != piece.size` and the piece is Damaged. Left-over input after the full size also blocks Sound. The header needs the enum, the declaration with `out` defaulting to null, and a reworded comment on `inflatePiece`. The bundle code reading pieces by archive offset will probably use this for its diagnosis.

Tests should cover several cases:
- A flush-ended piece is Sound.
- A piece cut from a `Z_FINISH` stream, or ending mid-block, is CutBlock while its texts are right.
- A flipped CRC, a wrong size, or truncated data is Damaged.
- A null `out` gives the same verdict as a real buffer, including for a piece larger than 64 KiB.
- `inflatePieceInto` agrees with the old results on Sound pieces.